Several module sources and their tests no longer match the project's formatting style. Some lines run past the column limit, including long CSS and HTML string concatenations, function signatures, and the form table in the navigation-over-image module. Trailing letter comments on the field-name constants sit at uneven columns, and a few short helpers are squeezed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Please bring these files into line with the style so that a formatter pass leaves them unchanged. Generated CSS, markup and form layout must stay exactly the same.

The navigation-over-image module declares its field names as constants, each tagged with a letter comment (A through H for pictures, I, J, K and M for text colours). Those comments sit at columns that are close to aligned but not consistent. The letters matter because `generate` refers to the values by those letters. The same file has `presetPicture` written on one line. The CSS builder in `generate` has several concatenations that run past the limit. The `Table` literal in `navigationOverImageModule` is indented in a way the formatter would lay out differently. The navigation CSS module and the shop-sign code and its test have the same kinds of problems: misaligned trailing comments, long `+` chains, one-line helpers such as `nn`, `number` and `entry`, and an `entryBox` signature that is too wide.

There is no functional bug here. The files drifted from the formatter's output, probably because they were written or edited without running it. The cost is noise. The next person to touch these files and run the formatter would pick up a large whitespace diff alongside their change, and reviewing the two together is harder than it should be. I want a single pass that makes the formatter a no-op on these files, so later changes stay small.

I am not hand-tuning the layout. I am taking exactly what the formatter produces: wrap at the limit, break `+` chains before the next operand, expand short function bodies onto three lines, and align consecutive trailing comments per block. Adjusting the style configuration to accept the current code would be the wrong choice. The configuration is shared, and the other files already follow it. One consequence is that comment alignment is computed per contiguous block. The "// Text colours." line separates the I/J/K/M group from the picture group, so the two groups align to different columns. The longest line in each group, such as `kAllCatsHoverPicture` or `kAllCatsHoverBackground`, keeps a single space before its comment. That is expected and needs no correction.

The main risk is changing output while moving string literals around. In `generate`, several adjacent literals are joined across lines, for example the `.all-cats .link .title:hover{color:}` piece followed by the `.skin-box-bd .menu-list ...` piece, and then `b` moves to its own line. Adjacent-literal concatenation and operator precedence must stay as they are. No literal may be split in a way that adds or drops characters, including the double space inside that selector and the embedded `\r\n` sequences. Escaped quotes in the shop-sign markup have to survive rewrapping untouched. The table rows must keep the same fields, labels, defaults and pairing, so each colour still sits beside its picture.

Nothing outside formatting changes. Identifiers, field names, preset file names such as `shenhui.jpg`, `lvse.jpg` and `lanse.jpg`, and the `kCode` keys all stay as they are. The generated content stays byte-for-byte the same. Fixing anything in the CSS text itself is out of scope for this pass and would muddy the review.

For verification, the existing tests that compare generated CSS and markup against expected strings should pass without any edit to their expected values. The shop-sign test's `expectedMarkup` is itself only rewrapped, so it must still build the same string. Running the formatter in check mode on these files afterwards should report nothing, and that is the property worth keeping enforced.